Several test helpers each carry their own copy of the same file utilities: reading and writing a file, shell single-quoting, and a self-removing temporary directory. The copies differ slightly. Some fixtures build their own mkdtemp templates under /tmp, and some clean up by hand, or fail to. I want one shared set of these helpers used by all the tests, so scratch directories and file I/O behave the same everywhere and are cleaned up reliably.

This vendor test helper source defines its own TempDir, which runs mkdtemp on a pattern under std::filesystem::temp_directory_path and calls remove_all in the destructor. It also defines read_file, write_file and shell_quote. The simulated-laptop harness has near-identical private copies, and its write_file additionally creates parent directories and can mark a file executable. The installed-unit test and the AT sender tests call mkdtemp and mkstemp directly with hard-coded /tmp templates. A shared test_support library (files.h) is the natural home for one version of each. TempDir there takes a name prefix and has a keep() switch, so the sim harness can still honour WWANSAR_KEEP_FIXTURE.

In this file I drop the local definitions and the includes they alone needed, keeping command_output and split. The header re-exports the shared names with using-declarations into vendor_test, so callers still compile unchanged. One thing to check: callers that relied on operator/ on TempDir need the shared type to provide it; the AT sender test's use of dir / "port" suggests it does. A test should pin down that TempDir is removed on destruction but survives after keep(), that write_file creates missing parent directories, and that shell_quote escapes embedded single quotes.